In the terminal channel, when a run prints tool progress lines and then ends with an answer it never streamed, such as a loop-guard or step-limit stop, the answer is never shown. The user sees tool lines and then a blank line. Such answers should be printed. An error or cancellation notice the run already showed should not be printed a second time.

Right now `TerminalChannel::send` checks only `renderer->has_printed()`. If anything was streamed, it prints just a newline and assumes the reply content is already on screen. That assumption breaks when the streamed output is only a preamble and tool lines, and the final reply comes from a guard stop or a fallback. I could compare the reply text with what was streamed, but the renderer already tracks sections. So I'll have it report whether the closing words are visible. Answer deltas set that true, `tool_execution_start` resets it, and error and cancellation notices set it true. The channel prints `content` after the tool lines only when the flag is false and the content is non-empty.

Tests should cover two cases. First, text, then a tool call, then an unstreamed reply: the reply appears after the tool result line. Second, an error event whose reply repeats the error: the error appears once.